The vehicle deck has no way to choose how the upper stage steers to cutoff, and it cannot hold an elliptic target orbit. Every deck flies the vertical-acceleration law to a circular speed. Users need to write a guided upper stage with its perigee and apogee into a deck and get the same vehicle back when the deck is read. Decks written before must still read as they do today.

Today the deck reader walks each table in file order and joins the table name and entry into a full key. It looks that key up with find_vehicle_field and fails with "unknown key … did you mean …" if nothing matches. Every key is a numeric VehicleField. The guidance choice is an enum, not a number, so it cannot go through field_value_fault and f.set. The perigee and apogee keys are optional fields: a deck may leave them out. I handle the guidance key before the field lookup. I read it as a string and map it with guidance_named. Anything that is not a string, or is not a known name, fails at the node's source, and the message lists guidance_names_text() so the user sees the choices. For the lookup, I fall back to find_optional_vehicle_field when the required lookup misses. The unknown-key message stays for anything else.

I still need to look at check_every_field_given so it does not demand the optional keys. Guidance should probably also be kept out of places_, since it is not a field. On the writing side, vehicle_deck_text writes guidance only when it is not vertical_acceleration, and writes perigee and apogee only for an elliptic target, so old decks come out unchanged. A test should pin two things: a guided vehicle with a 185 by 400 km target round-trips exactly, and the default vehicle's deck mentions neither guidance nor perigee nor apogee.